The MPS path's default truncation, a rounding-noise cutoff and a maximum bond, is defined inside the corvinth synthesis header. The Python binding's truncation resolver borrows those constants from that header. The defaults should live in one shared place for project-wide defaults, so the binding and the synthesis read the same values without either depending on the other's internals.

Today resolve_truncation pulls kRoundingCutoff and kDefaultMaxBond out of bvc::corvinth with using-declarations. It uses the cutoff when the caller passes None and the max bond when check_truncation returns None. Corvinth's rounding_truncation builds its Truncation from the same pair. The binding only wants "the MPS default," and reaching into the synthesis namespace for it couples two unrelated parts. I'm moving the values into a shared defaults header as bvc::defaults::kCvdMpsCutoff and kCvdMpsMaxBond. Corvinth includes that header and keeps rounding_truncation as a thin wrapper. The binding drops the using lines and names the shared constants directly. I'm not keeping aliases in corvinth, because that would leave two names for one value.

Behaviour must not change. The defaults header has to carry the same values as before, 1e-14 and 1024, and any other users of the old corvinth names need a look, since those names go away. The clamp to bvc::mps::kMaxBond stays as it is. A test should check that calling with max_bond and cutoff both None still yields the old max bond and cutoff, and that rounding_truncation returns the same pair.